The explorer has no working Miniatures view. Command 52, the Miniatures button and F12 offer nothing, so users cannot look at carved files as thumbnail tiles or get a hover preview. We want a thumbnail view of the current listing, Details to bring the list back, and F12 to switch between the two.

Today the program builds its explorer features as a chain in ProgramSteps: foundPartitions_, then positionLog_, then search_, and explorerFeatures_ keeps the help and about and hands everything else to search_. Nothing in that chain answers for the miniatures command, so the view and its buttons do nothing. I'm putting a new ExplorerMiniatures link between search_ and explorerFeatures_. It claims miniatures, details and switchView, and passes every other feature on to search_. This matches how positionLog_ and search_ already wrap the link before them, and it avoids growing one large handler.

In this file I need the include, the member, and a comment update, because the explorer's features now begin with the Miniatures view. The member has to be declared after search_ and before explorerFeatures_, since construction order follows declaration order and each link takes a reference to the one before it. The constructor and explore() also change so the new link gets the volume and the carved-file reader.

A test should check these cases:
- With no volume or carved reader, the three features are not offered.
- switchView toggles between the list and the tiles.
- All other features still reach search_.